Several command bar buttons (such as 1009) and settings menu items (such as 32795) are hard-wired to stay disabled because the features behind them (folder list, list views, message operations, upload, WAV, box management, export, backup) are not built yet. Other parts of the application need a way to plug those commands into the main frame. Once a command is supplied, its button or menu item should become usable. It should also run through the frame's usual command handling, including the schedule timer pause and the backup hand-off, just as the built-in commands do.

Right now updateCommandStates forces buttons 1001, 1004 and 1008–1018 to disabled, and updateSettingsMenu does the same for the listed 327xx/328xx items. onCommand and onMenuCommand fall through to an empty default for those ids, so nothing could run them even if they were enabled. The frame has no way to learn about commands that other features bring.

I'll give CMainFrame a registry keyed by id. Each entry holds a run function and an optional enabled predicate that defaults to true. A single private check, commandEnabled, reads that registry. It treats a missing id, or an entry without a run function, as disabled, so the current behaviour stays the default. Both update loops use it in place of the hard-coded false. Both default branches in the dispatch call it too, so a click on a disabled id does nothing. When an id is enabled, the stored function is wrapped in runCommand, so the timer stop/restart and backup steps apply the same way they do to the built-in cases. I'm keeping the folder name refresh for 1004 and 1016 inside the wrapper, because those commands depend on it. Folding each feature into its own case instead would tie the frame to code that doesn't exist yet.

A test should check these points. Button 1009 and item 32795 start disabled, and calling onCommand(1009) is harmless. After registration, a command whose predicate is true becomes enabled, and one whose predicate is false stays off. Clicking the button runs the command once with the schedule timer stopped, and the timer is active again afterwards.